The helper that builds PPM blocks from arbitrary symbol sequences, including command symbols, lives inside a single test file. Other PPM tests cannot use it without copying it. I want it to sit with the other shared PPM test helpers (test data, the 7z range coder, the 7zz runner) so any PPM test can build such blocks. Its existing users should behave exactly as they do now.

Right now the block-writing class is defined in the test file that has the PpmCommands tests. It writes the flags byte. When the reset flag is set, it also writes the memory byte and starts its PpmModel with the order from order_from_code and a size of (memory + 1) << 20. When the escape flag is set, it writes the escape byte. It then codes each symbol with encode_symbol through a PpmRangeEncoder and flushes. Nothing in that logic is specific to one test file. Its only obstacle to reuse is where it is defined, so the fix is to move it without changing it. I'm moving it into the shared helpers header under vok::ppm_test. It goes in as an inline class with its body intact, not split into a declaration and a .cpp, because the body is short and already written inline.

The move means the header needs more includes. It uses ASSERT_TRUE, so it needs gtest. It also needs the decoder header (which probably provides ppm_block), the model header, and the range encoder header. Because ASSERT_TRUE sits inside a void member function, a failed encode still only returns from block, and that is the same behaviour as before. In the old test file I'm replacing the class with a using-declaration for ppm_test::SymbolBlockWriter, so the existing tests compile unchanged. I need to check that no other file defines a class with the same name, which would become ambiguous. The existing command tests already act as the test here: if they still produce the same blocks and pass, the move is confirmed.